A few lines in the generation-cycle test run past the line width the rest of the code keeps to. They are the calls that pass `worker.evolution().slotOf(...)` patterns into `playMatch`, and the declaration of the two parent patterns `p1` and `p2`. They make the file awkward to read and out of step with the formatting elsewhere. They should be wrapped to fit. What each test checks, and every value it compares, must stay the same.

The test builds matches in three places from patterns taken out of the worker's evolution state with `slotOf`. In `playMatchesAlone` it plays two randomly paired members. In `firstGenerationMatchesIndependentReplay` it copies each slot's parents from both species. In `hallOfFameMatchesIndependentReplay` it scores members against drawn champions. In each of these the calls to `slotOf` make the line much longer than the width the rest of the file keeps to. The cause is only length. Nothing about the logic is wrong.

I am keeping the work to layout. I break the `playMatch` argument list after the first pattern and align the continuation under the opening parenthesis. In the hall-of-fame loops I move `config.match` onto its own continuation line and leave `.firstScore()` and `.secondScore()` where they are. I split the combined declaration of `p1` and `p2` across two lines and keep it as one statement with the const type written once. I could pull the repeated `worker.evolution()` into a local reference to shorten the lines. But that changes the code rather than its layout, so I leave the expressions exactly as they are and only rewrap. The wrapping probably follows the formatter's rules, so running the formatter again should leave these lines alone.

No behaviour moves. The calls, their argument order, the scores read and the loop bounds all stay as they are. The test needs no new assertions. It should build and pass exactly as before, and that is the check to make.